JPEG loading reads the whole file at full size through a path that cannot decode at a reduced size. It also finds the Exif orientation by walking the file bytes itself. Callers want large JPEGs decoded at 1/2, 1/4 or 1/8 size, still in the right orientation. A damaged or cut-short file should fail to load instead of coming back with gray filler.

Today exifOrientation takes the whole JPEG buffer. It checks the start-of-image marker and walks the segments, skipping fill bytes and stopping at a scan or frame marker. When it finds an APP1 body starting with "Exif\0\0", it hands the rest to tiffOrientation. Otherwise it returns 1. That only works when the whole file sits in memory. I am moving the JPEG reader onto libjpeg's decoder so it can set scale_denom before the decode. libjpeg can keep APP1 segments through jpeg_save_markers, so doing my own segment walk as well would repeat the work and read the file twice.

I narrow exifOrientation to take a single APP1 body and return an optional. Nothing means the body is not Exif. That lets the caller move on to the next saved APP1, for example an XMP block, and fall back to 1 only if no Exif block turns up. A body shorter than the six-byte signature also gives nothing. The header gains <optional>. Tests should check that a non-Exif APP1 gives nothing, an Exif body with no orientation tag gives 1, and a JPEG whose first APP1 is not Exif still finds the orientation in a later one.